When the computer opponent ends a match, the opponent code assembles the result announcement itself. It picks the "Computer Wins!" or "<name> Wins!" text and its colour, reads the player's name out of a main-window label, and pumps the event loop before showing the dialog. The same wording and colours also live in the click path, so the two copies can drift apart. The opponent should only report who won, and the match controller should decide how any finish is announced, in one place.

Today TMatchHost, the main window's adapter for the opponents, forwards ShowResult with a text and a colour. It reads the player's name from form_.Label5 and runs QCoreApplication::processEvents on the opponent's behalf. To do this it keeps a reference to TMainForm as well as to TMatch. The opponent code writes its own strings and its ComputerWinsColor/PlayerWinsColor constants. TMatch writes the same wording again in PaintBox1MouseDown, with kWins and its own colour constants. The test fake has to fake a name ("Alice") and record a ProcessMessages call.

I'll narrow IMatchHost to three calls: ApplyComputerPath (now taking a const reference), RedrawPath, and AnnounceResult(TWinner). TMatchHost forwards AnnounceResult to match_.AnnounceComputerResult and no longer needs the form, so its constructor takes only the match and FormCreate builds it that way. A single MatchResult(winner, computerOpponent, playerName) function in the match code gives the text and colour for every finish. The click path already goes through it. TMainForm::ShowVictory therefore takes the whole TMatchResult and reads its Text and Color.

Per-call flags passed back to the host would still leave wording in two places, so I'm not going that way. The event pumping and the name lookup move into the controller. That lets it check closing_ and its busy guard around those waits, so an announcement is skipped once the window is closing. AnnounceComputerResult still has to be written in TMatch. The opponent tests should pin down the call order Apply, Redraw, Announce and the winner value, SideTwo when the computer scores and SideOne when it gives up. They should also check that GameOver is set and the turn is still handed back.